The account edit dialog gives no way to see who last changed an account or what its name and base amount were before. The product, partner, bill and money-bill edit dialogs are gaining a "修改记录" (change history) button. Accounts should have the same button when an existing account is edited, shown only to users allowed to read history, and hidden when a new account is being created. This keeps auditing consistent across all edit forms.

Right now TFormAccount2 has only OK and Cancel from okCancelButtons. prepareEdit receives just the name and base, so the dialog never knows which account record it is editing, and it has nothing to look history up by. I'll add an ActionRole button named ButtonHistory to the same button box. Adding it to the existing box fits better than building a separate row of buttons the way the product form does, and it matches how the partner dialog handles its button. Clicking it calls TFormHistory::open with history::kKindAccount, the stored m_index, and the current name text as the caption. That means prepareEdit needs a new qint64 index parameter, and every caller of prepareEdit has to be updated to pass the account's index. I still need to find those callers. prepareNew resets m_index to 0 and hides the button. The button also starts hidden in the constructor, so it never appears before one of the prepare methods runs.

Visibility in edit mode is index > 1 && history::mayRead(m_ctx.session). Indexes 0 and 1 stay without the button. 0 is the new or unknown case, and 1 is probably a built-in default account whose history isn't meaningful. I should confirm that assumption about index 1. Tests should pin down these cases. The button is hidden after prepareNew, hidden for index 1, and hidden when the session cannot read history. It is visible for an editable index when history is permitted. Clicking it passes kKindAccount and the right index.